The cash ledger window has two display and storage faults. First, a day with no money in or no money out shows ",00" in that sum's label, exactly as if a zero had been typed. An empty sum should show nothing, and a typed zero should still show ",00". Second, in the movement form's source box, typing "Kre" shows the inline completion "Kredi Kartı", but that full text is not what gets saved, whether the user presses Enter or tabs away and saves. The typed fragment can also end up in the list of sources. What the box shows should be what is stored, and the list should stay as it is.

The day figures come from the ledger's dayFigures, and TkasaRF::showFigures writes each one with its text(). The in and out sums are plain amounts today, so a day with no incoming movements gets a zero sum and the label reads ",00". That is the same thing a day whose only money in is a typed "0" shows. The two cases differ in the data and should differ on screen. The sums should be able to be absent, while the opening balance, the day's balance and the day's end stay real amounts, because a balance is always defined. I am making the in and out fields optional and adding one formatting helper next to Money, amountOrNothing, which gives an empty string for none and the usual text for a value. The label code, the two-desks test's C-locale rendering and the ledger tests that expected lira(0) for empty sums all need to follow. For example, the march2 out figure now renders as nothing rather than ".00".

The source box problem sits in ComboBoxBinding. An editable box writes to the field on textActivated and on editTextChanged, but only when the line edit reports isModified. That check is there so that refilling the list, which sets text programmatically, does not overwrite the field. The inline completer, however, puts the rest of the completion into the edit without marking it modified. So after typing "Kre", the field holds "Kre" while the box shows "Kredi Kartı", and saving stores the fragment. Dropping the isModified guard would bring back the refill problem, so I would rather not touch that path.

Instead, I am listening to the completer's highlighted signal, which fires when it proposes an inline completion. The line edit applies the completion only after this signal, so the edit's text at that moment is still just what was typed. I therefore build the final text myself: the text left of the cursor position, which is the typed beginning, followed by the completion from that position onward. Writing that to the field means Enter, Tab, or a click elsewhere all find the field already holding what is displayed. Waiting for editingFinished is the alternative, but Enter also triggers storing the movement, and I do not want to depend on the order of those two. In showValue, setCurrentIndex is the same for both branches, so I am hoisting it and keeping setEditText only for editable boxes.

On the form side, the editable box's default insert policy lets Enter push the typed text into the list. I am setting NoInsert on kaynakBox. The list is the source types' list, and a typed text belongs with the movement only.

For tests in the ledger window suite, the first one records January 4 with 1500 in and no out, and January 5 with a typed "0" in and 5 out. It then checks that the shown day has ",00" in and "5,00" out. After clicking to the other day, it checks "1.500,00" in, an empty out label, and a balance of "1.500,00".

The second test needs source types present at start-up, so a fixture subclass writes KaynakSekli.ods in beforeProgram with two lines, "Nakit" and "Kredi Kartı" in UTF-8. That needs QFile. The test loops over Enter and Tab as the way of leaving the box. Because the completer only works with the keyboard in an active window, it activates kasaF and waits for that. It types an amount, a description and "Kre", asserts that currentText is "Kredi Kartı", leaves the box, saves via BitBtn1 in the Tab case, and expects the success message. At the end, the nakit table's bankaadi column must read "Kredi Kartı|Kredi Kartı". That pins the stored value for both paths.